The change history window needs several fixes. Its Excel export still asks a yes/no question and saves to a fixed place, while other exports now let the user choose where to save. The workbook has no title and no search period, and the old and new amounts are stored as text, so nobody can sum them in Excel. Columns in the window come out too wide or too narrow for what they hold, and Esc does not close the window. The tests also take the user's identity from the USER environment variable, which is fragile.

The undo test plays two people, kim and lee, by rewriting the USER environment variable and restoring the saved value in cleanup. That assumes the history code reads USER to learn who made a change. Tests then depend on process environment, a variable that may not exist or may not be the one read on every platform, and on a saved QByteArray member. I want the history layer to offer an explicit user-name override. init sets it to kim, the "another user removed the entry" case switches to lee around DeleteRecord and back, and cleanup clears it with an empty QString so no later test inherits a fake name. The m_user member then goes away.

The history grid now puts "120,000" and "5,000" straight into the Old and New cells as text. That is why an exported workbook can only hold strings there. I want those cells to hold the plain number and format it with thousands separators only for display, which is what the ledger grid's money columns probably do already. So the test reads those two columns through displayText for what the user sees. In the workbook it checks that the cell type is "n" and that the values are 120000 and 5000. Kind, Date, Card, State and Who are still plain text.

Export from this window should match the other export paths, which now show a save dialog with a proposed file name instead of a yes/no box. In the test, FileDialogHook::answerProposed replaces MessageHook::answer(Yes), and the opener hook still has to receive exactly one file. The workbook layout changes too. Row 1 holds the title "변경 내역". Row 2 holds the search period in the form "( 검색기간: from - to )", built from the window's period bar dates so the test does not hard-code them. Row 3 is blank. Headers move from row 1 to row 4, and the data rows shift down by three, so the card name once on row 3 is now on row 6.

Column widths need a checkable rule. Each column must be at least as wide as its widest content, measured with the grid font for cells and the horizontal header's font for the title, since the two fonts can differ. It may be at most 24 pixels wider, which allows for cell margins without the loose sizing we get now. The test walks every column from 1 to HistoryCol::Count and every row up to maxRows. It compares displayText, not raw text, because the formatted amount with commas is wider than the bare number. Fitting to the raw value would cut the amounts off.

Esc should close the history window like the other tool windows. Deletion may be deferred, so the test keeps a QPointer to the window, sends Escape to the grid, and waits with QTRY_VERIFY until the pointer is null. This goes at the end of the test, after the check that asking again reuses the one window and shows the redo entry.

Production code needs work in several places. The history module needs the override setter. The history grid needs numeric money cells with a formatted display. The history export needs the save dialog, the title and period rows, and column fitting, and the window needs an Esc handler. Other tests that expected the old export question are probably affected as well, and they still need a look.